Turning a failed libav call into a reason for the user is tied to the movie reader today. Each call site repeats the same check on the return code and glues a prefix onto libav's text by hand, and the text helper is declared in the reader's header along with the error classes. Code that only wants to report a libav failure has to pull in the whole reader. I want one shared, standalone way to turn a failing libav result into a MovieError that reads "operation: libav's reason". A success result should pass through quietly, and the messages users see today should not change.

Right now most libav calls in the reader end with the same pattern. If err is below zero, it throws a MovieError built from a prefix such as "cannot open", "cannot read the movie" or "cannot decode", plus AvErrorText(err). AvErrorText gives its own wording for AVERROR_EXIT, "gave up, reading took too long", and otherwise asks av_strerror. The function is declared next to MovieReader, and MovieError and MovieCutOff live in the same header. Anything that wants the formatting has to depend on the reader.

I'll move the error classes into their own header and have the reader's header include it, so existing users of MovieError still compile. Beside it I'll add a small libav error header with one function. It takes the return code and the operation name, does nothing for a non-negative code, and otherwise throws MovieError with "name: reason". It must keep the special AVERROR_EXIT wording that AvErrorText has, because the interrupt callback relies on it to explain a timeout. A function that both checks and throws is better than just keeping AvErrorText public: the "err < 0" test and the ": " joining sit in one place instead of being copied at each call.

The open path in the constructor needs care. Today the whole block is guarded by err < 0. When I flatten it, the nested_refused_ check has to keep an explicit err < 0 condition, or a successful open after a refused nested open would throw before fmt_.reset and leave the context unfreed. The AVERROR_INVALIDDATA comparison can stand alone, since that code is negative and only ever matches on failure. The comment about avformat_open_input freeing the context on failure still holds, because nothing touches raw before fmt_.reset. After avformat_find_stream_info, the nested_refused_ check stays ahead of the generic check, so the specific reason wins. ProbeFormat and avcodec_open2 become one call each.

Other places may still call AvErrorText. Since the declaration goes away, I need to look for them across the project and switch them over. The test file also needs the new header, plus cerrno and cstring.

The unit test should run a real libav failure without needing a movie. Calling avio_open on a path in a folder that doesn't exist, then passing the result through the check, should give exactly "cannot open: " followed by strerror(ENOENT). That probably matches what av_strerror reports for AVERROR(ENOENT). If the call unexpectedly succeeds, the test records a failure and closes the context. A second assertion checks that a zero result does not throw.